When another user has left a socket at the filter port's name (the run folder was once open to everybody), the filter cannot reliably start: a live socket of theirs is taken as our running server. Such a socket should be cleared so the filter starts and owns its port.

Right now FilterPortServer::Create sets up the parent directories and opens the socket. It then probes the port path with a connect. If something answers, it treats that as a live server. Otherwise it treats the file as stale and replaces it. Nothing checks who made the file. So a socket bound and listened on by another user passes as our own live server, and the start probably fails from there. Making the probe smarter would not help, because the other user's listener really does answer.

My plan is to lstat the path before the probe. If the file's st_uid is not geteuid(), I log a warning with that uid and unlink it, whether it is live or not. If lstat fails, for example because no file exists, nothing changes. Files we own still go through the existing probe. Separately, the service and controller mains are getting run-folder preparation so the port sits where only root writes.

The test runs as root. It binds a socket, chowns it to 65534, and covers both the live case and the closed case. It must show that Create succeeds, that the path is then owned by us, and that a client connects.